The compressor's detector can only listen to the compressor's own signal. There is no way to have it follow an external key instead, which is what sidechain ducking needs. Add an "SC Source" switch with two settings, Internal and External, starting at Internal. It should be automatable in the VST 3 and CLAP modules and saved with the state. State saved before the switch existed must still load. The VST 2 parameter slots must keep their current layout.

At present the engine's settings carry the sidechain filter type, the preview switch, delta and the rest. Nothing chooses where the detector takes its signal from. The parameter table has 21 rows, ending in the two unused VST 2 slots. I am adding the source as index 21, past the VST 2 slots. That leaves the VST 2 layout alone, while VST 3 and CLAP list it after the existing parameters. It becomes a two-point list (one step) whose texts are Internal and External. Its setting lives in the engine as a `ScSource` value, and the engine exposes it so tests can read it back.

The mapping from the normalized value needs care. I want External from 0.5 upward, matching the half-travel rule of a two-state list. That differs from the preview switch, which turns on only above 0.5. A value a host stores above 1 should still mean External. Below the middle, including negatives, it means Internal. A NaN must also fall to Internal, because a NaN fails every comparison and the detector should listen to its own output then.

In this engine test file I am adding table rows for External at 1, at 0.5 and far above. I am also adding a loop that first sets External and then shows 0.49, 0, -1 and a quiet NaN each turn it back to Internal. The helpers elsewhere also change. The table size and index range grow by one. The newer editions list one more parameter. The VST 3 and CLAP counts rise, and the source sits at position 19 with ID 21. The state record grows by one word, and version 1 records without the value must still load. Whether the audio path actually reads the key bus probably still needs a look.